The `session list` and `session show` commands of quillmark-cli print a device's address, name, type and class, but they never say who made it. To find the maker you have to look up the address prefix by hand. I want `list` to put the vendor in its own tab-separated column right after the address. I want `show` to print a "Vendor:" line right after the "Address:" line. The usage text should name the new column. Scripts that split `list` output will need to know that the columns after the address have moved.

ListDevices now writes one line per device: address, name, type, class, first seen, last seen, seen count, location and flags, all separated by tabs. ShowDevice prints "Name:", "Address:" and then "Type:". Neither looks up the manufacturer, even though the address prefix gives it. I will get the vendor from SystemVendorRegistry().VendorOf(device.Address()). In list it goes in the second column, right after the address. In show it goes right after the Address line. I pass it through Printable like every other stored string, so a vendor name with odd characters cannot break the tab layout. The usage string in kUsage has to add "vendor" to the list description.

I am putting the column next to the address and not at the end of the line. The vendor is derived from the address, so reading them together makes sense. The cost is that every later column moves one place to the right, which anyone parsing by position will notice. I am not storing the vendor in the session file. Looking it up from the registry at print time keeps the file format as it is.

In the tests, the fixture's addresses 00:11:22:AA:BB:CC and 00:11:22:AA:BB:CD both resolve to "Maker, Inc.". The list test has to expect that value in the second column on both lines, including the device whose name is "Unknown" and whose last seen, location and flags fields are empty. The show test has to pin the exact order: Name, Address, Vendor, Type. The vendor contains a comma, and checking that it comes through unchanged matters because the flags field uses a comma as its own separator. What VendorOf returns for a prefix the registry does not know still needs a look.